Integer properties in form files accept any value that fits a 32-bit int. Values like ClientWidth = 2147483647, a negative Panel Width, or an enormous Font.Size load without complaint. Later arithmetic on positions, sizes and font heights can then overflow. Each integer property should reject values outside its own sensible range at load time. The error should give the line and the allowed range.

Right now the builder's Integer method passes only the names map to ToInteger. That function checks nothing about the number except that it fits between the int limits. After that, Narrow still catches values too large for narrower data members, such as Channels = 300. So an int-sized but absurd value reaches the setter, and it only goes wrong later when code adds it to other coordinates. The fix is to make each registration state its range and pass it to ToInteger. I'm making the range a required parameter placed before the optional names, not an optional parameter with a default. That way no property can quietly keep the full int range; a caller that really wants it has to say rgAnyInt.

Every existing Integer registration has to be updated. Common ranges go in a shared header so properties use consistent bounds. The Narrow check stays, because a range can still be wider than the member type. The error message now ends with "(min to max)". Tests should pin down that exact message for each property and both edges, like TabOrder accepting -1 but not -2. They should also check that values exactly at the range ends load, show and paint without overflowing.